Today a fleet row's note is a fixed English sentence, fixed at the moment the row is recorded. The job window therefore shows English notes even when the window is set to another language. The window should give each row's note in its own language. The CSV log, the command line's stderr lines and the JSON lines should still be written in English, so that logs read the same whatever language the user picked.

Right now FleetRow carries a `message` string, described as "what happened, in English". In this CLI file, `rowLine` prints `row.message` into the stderr line, and the rowLogged handler writes `row.json()`, which takes its message from that same string. The job window shows `row.message` in its note column, so it can only ever show English. The root cause is that the row keeps finished text instead of the facts behind it. I'm replacing the string with a FleetNote value that holds a kind plus a few numbers, bands, flags and text. FleetWording gains `noteText` to render a note through a MessageWording, and `logMessage` to render it through `Message::inEnglish`.

I could have kept both an English string and a translated one on every row. I don't like that, because the row would then be tied to one window language, and the window's language would drift from the row. Instead, FleetJob takes a `Describe` function and uses it when it writes the CSV cells. `cells` and `json` now take the message as a parameter. The CLI passes `&FleetWording::logMessage` to FleetJob, and it uses that same function for the stderr line and the JSON line. The dialog passes it too. The job window calls `noteText` with its own wording. The FleetJob constructor no longer has a default for the timing, and the describer has none, so tests must supply a describer. A test should check that a log row's message, and a CLI JSON line's message, come out in English while the window is in another language. It should also cover the edge cases: an out-of-range band, and HeldToTheEnd with an unknown process or an empty program name.